The controller link's internal state is reached from outside as plain fields: the timeouts, the last request text, the raw reply and the TCP flag. The file upload also repeats by hand the choice between the TCP reply wait and the serial per-byte wait. The link should own that state and make the choice in one place, without changing upload behaviour or timing.

Today SendFile stores the upload announcement in the shared msg member before passing it to SendMsg. That field only carries the text from one call to the next. It also picks its wait with the same EnetConn ternary over timeouts.reply and timeouts.serialRead that SendMsg and ReceiveMsg repeat. As the timeouts move behind accessors on the link, whose member is now called bounds, each copy of that ternary has to be rewritten anyway. So I fold the choice into one replyBound() helper and call it here. I pass the announcement straight to SendMsg, and msg stays unused in this function.

The upload arithmetic stays as it is. startedKiB still rounds the length up to whole FileBlock units. Both the data deadline and the final receive still add uploadPerKiB per started block on top of the reply bound, only now read from bounds. The TCP-versus-serial distinction must still hold: over serial the bound is the per-byte wait. The existing upload tests should keep passing, and they should check that a slow serial upload still gets its per-KiB allowance.